Today any file whose extension the shared MIME database calls an image is treated as a picture and offered for conversion. For many of these types nothing can actually read the file: camera RAW of other makers, XPM, EPS and the like. Such files look accepted and then fail. Portable anymaps, PCX, GIMP images and SVG drawings, which the image decoder is now able to read, should be recognised by their names. Image types the decoder cannot read should not be offered at all.

Right now registryKind asks the MIME database about an extension the tables do not know. It returns Kind::image for any type beginning with "image/". That prefix is far wider than what the decoder reads. The decoder identifies most files by their first bytes, and by extension only for camera RAW, TGA and SVG. So an XPM or EPS file is classified as an image and then hits throwUnreadableImage at decode time. The user learns too late that the file was never usable.

I keep the MIME lookup but make the image branch selective. A mime that starts with "image/" counts as an image only if it appears in a fixed list of readable types. Otherwise the result is nullopt, the same as an unknown type. The list includes the new formats: the anymap family, both PCX names, x-xcf, and svg+xml in plain and compressed form. It also carries the common types the decoder already reads (JPEG, PNG, GIF, TIFF, WebP, AVIF, HEIF/HEIC, BMP, icon). An extension that maps to one of those through the registry should still resolve even if the tables miss it. I considered relying on a blanket "image/" check plus a failure at decode time. That is what produces the late error, so an explicit list is better even though it has to track the decoder.

The edge cases are the unchecked branches. Video, audio and text/plain behave as they did before this method. The new check applies only to the image branch. Tests should pin down two things. A .ppm, .pcx, .xcf or .svg name is classified as an image. An .xpm or .eps name is no longer classified at all. The decoder side needs its own tests that these formats decode, probably alongside the sample sources for each new type.